The pennant league part still plugs into the game engine as an old-style observer. It reads engine state directly, answers whether it takes over the next game, supplies start scores through the observer, and calls the main window's view sync by hand after each change. Other parts have moved to the new model, where end-of-game work runs as ordered steps and ordinary listeners only receive reported values. The league should join that model so that its end-of-game decisions run after ranking and records. It should also stop depending on engine internals and on manual view syncing, with league turns behaving as before.

Today PennantPart derives from GameObserver and registers with ObserverOrder::Pennant. Each engine callback receives the whole GameEngine. startScore, ballCounted, gameDropped, gameFinished and takesOverNextGame are each forwarded to turns_ when a pennant is open. The drop and finish handlers then also call afterTurn. Separately, the part calls window_.syncView() after entering a turn, after leaving the pennant, after showing the sub window, after following the next turn and when going back to the main window. It holds and releases input with InputHold::Match, and it is built from kit::AppParts.

The engine is moving away from that single observer interface. In the new model, a finished or dropped game goes through an EndOfGamePipeline. Steps run in a fixed stage order (Ranking, then Records, then League), each sees what the earlier ones decided, and their StepDecision values become the engine's commands. Plain GameListener callbacks get value objects such as BallCounted and GameFinished, and any commands they issue wait until the step is over. The players part already registers ranking_ as the Ranking stage, and PennantTurns now offers dropped and finished that return a StepDecision. It also has a parameterless startScore, which suggests the start score now comes through the player source, as the LeagueBatter in the plugin test shows. The pennant part is the piece still speaking the old protocol, so it has to change to match.

I will make PennantPart both a GameListener and an EndOfGameStep. The step side forwards dropped and finished to turns_, or returns an empty StepDecision when no pennant is open, so a non-league game passes through unchanged. I register it with kit::AddEndOfGameStep at EndOfGameStage::League on the pipeline taken from ui::AppParts::endOfGame. The listener side keeps the window work. ballCounted ignores anything whose mode is not ModePennant, forwards to turns_ and re-renders the match. gameDropped and gameFinished just call afterTurn. I considered letting the listener callbacks also drive turns_, as before, but then the league's decision would not be visible to the pipeline or ordered after ranking and records. Keeping the decision in the step and only the rendering in the listener matches how the players part splits ranking from its UI. takesOverNextGame and the observer startScore have no place here anymore; the next game is probably expressed through the decision and through turns_ as player source.

The manual syncView calls go away. The players part drops its button-to-syncView wiring in the same move, so the main window probably now follows what the engine reports on its own. I still need to confirm that the open, leave, follow and back-to-main paths each trigger a report, or the view could lag. Input holds switch to InputHold::League, consistently at every hold and release, so a stray Match release cannot leave the hold stuck.

Edge cases: ballCounted can arrive with no open pennant, which is handled by the turns_ check. It can also arrive in another mode, which the mode check covers in both the part and PennantTurns. The redundancy is harmless. When the pennant closes, turns_ is reset while the step stays registered, so its methods must keep tolerating a null turns_. afterTurn now runs from the listener, which means after the step has decided. That ordering is what I want, because the match state it renders should already reflect the decision.

Tests should pin down three things. The steps run ranking, records, league regardless of the order they were added. A league turn starts from the handicap and the league runs the next game. A ball counted outside pennant mode leaves the match untouched. It would also help to check that the league step sees the decisions of the earlier stages.